The settings page can save what the program holds (positions, addresses, parameters) only as a settings file. There is no way to get it onto paper or into a PDF to keep beside the layout or to hand to someone else. Users want a station sheet with all of this, printable through a preview and savable as a PDF, with a title they choose.

Today the file group on the settings frame offers only "speichern" through Button1Click, which writes the settings file and reports the name in the status line. I'll add two buttons beside it, "drucken ..." and "als PDF ...", as btn_drucken and btn_pdf, with slots btn_druckenClick and btn_pdfClick. Both need a title first, so I'll put a shared AskSheetTitle that returns std::optional<QString>. It offers the settings file's base name and gives nullopt on cancel, and each action then stops quietly. The sheet content comes from the current settings and state, plus a timestamp and the application version. The layout and painting live elsewhere, in a sheet module and a printer helper.

Printing goes through the Dialogs seam, which gets a showPrintPreview that does nothing by default. That way tests with a scripted dialog never open a printer, and QtDialogs gets the real A4 portrait preview. For PDF I'll ask for a save path; an empty path means the user cancelled. A write failure goes through ReportSaveFailure, the same as a save failure. Tests should pin down that cancelling the title or the path writes nothing, and that a successful PDF write emits the status message with the file name.